Setting up a player in an interception session takes a long run of positional arguments: booleans, unsigned cycle counts and four floats whose order is easy to swap by mistake, and the compiler cannot catch it. The tests that build players directly show this, with each call reading as an unlabelled string of numbers. The session's run outcome is also a bare unsigned number where 5 has a special local meaning. Wanted: player setup that names each value, and a typed run outcome. All current behaviour and test expectations must stay the same.

Today InterceptPlayer::init takes the player, the ball and then nine loose values: the kicker flag, kick cycles, see-ball delay, slow, fast and direct dash powers, a position-deviation offset, the blocker flag and the penalty-area-only catch flag. Every caller has to get that order right. The three dash powers sit next to each other with the same type, and so do the two unsigned cycle counts. Swapping slow and direct power, or kick cycles and delay, compiles cleanly and only shows up as wrong distance tables. The playMode the session reports is an unsigned int set from PM_PLAY_ON or a local constant of 5, and the 5 does not mean what it means among the real play modes.

I'll gather the nine values into an InterceptPlayerParams struct. Each field gets a name and a default, and init takes it by const reference. I prefer this to a builder or a set of named setters on InterceptPlayer. The record is filled once from these values and then left alone, so a plain aggregate keeps it simple. Aggregates also let the tests use brace initialisation in the same field order as before, so the test changes are mechanical. I'm keeping that order deliberately: isKicker, kickCycles, seeBallDelay, slowDashPower, fastDashPower, directDashPower, posDevOffset, isBlocker, catchInPenaltyAreaOnly. The existing brace lists then mean exactly what the positional calls meant. Inside init I read from params. One detail: the member seeBallDelay was assigned through this-> because the parameter shadowed it. With no shadowing left, a plain assignment is enough. The reaction count stays seeBallDelay plus kickCycles from params.

For the run outcome I'll add an InterceptRunOutcome enum with an unsigned underlying type. IRO_IN_PLAY equals PM_PLAY_ON and IRO_BALL_OUT is 5, so the numeric values anyone logs or compares stay the same. The file-local RUN_PLAY_MODE_ON/OUT constants go away. getPlayMode on InterceptCalculate returns the enum. KickInterceptCalculate stores and returns the same type, so its header has to include the intercept header instead of forward-declaring. That also drops the forward declarations of InterceptCalculate and InterceptPlayer there. Its comment still says "3, or 5", which matches the enum as long as PM_PLAY_ON is 3, and I should confirm that. Callers that compare getPlayMode against integers probably still compile through the unscoped enum, but I should check them.

InterceptCalculate::addPlayer is the main production caller. It should build a params object, set kickCycles and catchInPenaltyAreaOnly up front, and fill the kicker-specific or role-specific powers and delays in its branches. The defaults of zero and false cover whatever a branch leaves unset, but each branch must set everything it used to pass. Otherwise a zero default quietly replaces a real value. I need to compare each branch against the old call.

The existing tests should pin the refactor down without new expectations. They cover the reaction phase with slow 50 and direct 100 giving 0.5, 0.8 and 0.8+0.42. They also check that the kicker waits through his kick cycle, that fast power 200 is capped at top speed (1.05, then 2.1), and the goalie radius cases with and without the area-only flag. If those numbers still hold once the calls are braced, the field order and the reads inside init are right.